Today, once an exposure is corrected and written to disk, the only trace left is the image file and a cut frame pushed into the image store. Other parts of the application, like the headless station, a history, or a DICOM writer, cannot learn that an exposure has finished, and they cannot get at its pixels, dark or settings. I want every finished exposure delivered in memory to any interested consumer, once each and in a fixed order, together with how it was made.

At present the controller's DarkAfterImageArrived runs ProcessExposureImage, reports the saved file to the UI, and stores the cut frame in the image store, and that is the end of it. The headless station can only tell that an exposure is over by watching pane 4 for "Done", which tells it nothing about the image itself. I will add a small observer interface. Consumers register a raw pointer with the frame, and the frame does not own them. Each finished exposure is built once as an immutable shared object. It holds the cut pixels, the dark frame cut the same way, the geometry, the detector letter, the trigger mode, and the arrival time, which I record in ImageArrived. It also holds the saved path, the correction settings, and the gain result that ProcessExposureImage will now report back through an extra out parameter. Sinks can then keep the image as long as they need it.

The handover has to allow a sink to add or remove sinks from inside its callback. So I will iterate over a copy of the list and skip any sink that is no longer registered. Adding the same sink twice must be a no-op. I also want to keep the last image and a sequence number for each run. The station run registers itself as a sink, and an exposure step will now wait for its image rather than for "Done". The test should check a number of things: a duplicate add is ignored, a removed sink stops receiving images, both sinks get the same pointer, and nSequence counts up from 1. It should also check that LastImage matches, that the pixels equal IMAGE.RAW after the cuts, and that the dark corners line up with m_pDarkFrame at the cut offsets.